The CLI sources and their tests are out of step with the project's updated formatting style. Long string literals and calls are wrapped more narrowly than the style now allows. Short `if` bodies sit on a separate line where the style wants them inline. The include block in the CLI test puts gtest ahead of the Qt JSON headers instead of in sorted order. As a result, running the formatter produces noisy, unrelated changes in later work. Please bring these files into line with the current style. Behaviour and test expectations must stay exactly as they are.

The layout of the CLI code and its tests no longer matches what the formatter produces. In the test file, the includes list the gtest header before the QJsonDocument and QJsonObject headers. A case-sensitive sort puts the uppercase Q headers first, so gtest belongs at the end of that group. Several long statements are broken early. The WriteFile call in PreviewTsv breaks after the equals sign. The expected-output EXPECT_EQ calls in PreviewTsv and PreviewMsgDirect put the first string literal on its own line. These breaks look like they come from a narrower column limit than the one now in force.

In the CLI implementation, the usage message in Usage opens a QStringLiteral call and then indents its concatenated literals deeply on the following lines. In RunPreview, the TakeValue check for the kind option puts its return Usage(...) on a separate line. Under the current style that body can stay on the same line as the condition. Both spots are pure layout.

I'm reformatting rather than editing by hand, so the files end up exactly as the formatter would emit them. Hand-tuning a few lines would only drift again the next time someone formats the file. I'm also deliberately not changing any wording. The German usage text, the option names and the tab-separated expected output all stay byte-for-byte the same. The adjacent string literals still concatenate into the same strings, just with their first piece moved up onto the call line.

There are a few things I need to be careful about. The expected TSV strings contain literal tabs written as escapes and an escaped backslash-t in the file name "tab\\tname.eml". Rewrapping must not touch the escapes or the trailing empty new_time column. The multi-line literals have to stay adjacent literals and must not pick up a stray comma. Reordering the includes should be harmless because these headers don't depend on each other's order, but I'll confirm the test file still builds. I'll also run the formatter over the rest of the CLI sources, since other files probably have the same drift.

No new test is needed because nothing observable changes. The existing Cli tests are the check. PreviewTsv and PreviewMsgDirect must still match their expected output exactly, and the error-path assertion that the error text mentions kaputt.msg must still hold. After formatting, a second formatter pass should report no changes. That is what I'll look for to confirm the files are stable under the current style.